The "top" and "skip" values in the URL query are read loosely. A value like "2x" or "1e3" is cut at the first stray character, a value with no digits becomes 0, and a number too large is quietly capped. The request then pages differently from what the client asked for, and nothing tells the client so. A "top" or "skip" that is not a plain whole number from 0 up to the int maximum, or -1 meaning none, should make the query invalid, just as an unknown parameter name already does.

Today `parseUrlQuery` splits each part at its single '=' and passes the value to `std::strtol` with no end pointer. It then clamps the result to the int range with `std::clamp`. Because no end pointer is checked, anything after the leading number is dropped: "2x" reads as 2, "1e3" as 1, and "abc" or an empty value as 0. Any negative value is accepted too, and an out-of-range value becomes INT_MIN or INT_MAX. The function already returns false for a missing or doubled '=' and for names other than "top" or "skip", so rejecting a malformed value fits the same pattern.

I will add a small helper that turns the value string into a count or refuses it. Exactly "-1" maps to -1, which means none. Anything else must be a non-empty run of decimal digits only. I check the characters myself instead of trusting an end pointer because `strtol` also accepts leading whitespace and a sign, and "+5" or " 5" should not pass. Once the string is known to be all digits, `strtoll` with an errno check catches overflow past long long, and a comparison against INT_MAX catches the rest. Picking the target field with a pointer lets the name check and the value check share one return path. Leading zeros such as "007" still parse, which seems harmless. While in this file, I will also replace the literal "_id" in `readRecords` with the shared `kRecordIdMember` constant, which the post path now uses as well. Where that constant is declared still needs a look.

Tests should accept "top=0", "skip=2147483647", "top=-1" and "top=007". They should reject "top=2x", "skip=1e3", "top=", "top=+1", "top= 1", "top=-2", "top=2147483648" and a very long digit string. A rejected value should fail the whole query the same way an unknown name does. Records read with a field selection should still carry their id member.